The report list gallery page only shows the list. It gives no way to try the row editor, even though the main list already has editing turned on. In the window, a double click on a row or pressing Enter on it should open the row editor for that row. The empty list beside it tells the user to "Add one with the button below", but there is no such button. Add a button that appends an order and fills it in through the row editor. If the editor is cancelled, the list should go back to how it was, so it can still show its empty message.

Today BuildReplistPage fills the big list, sets goEditing and goTabs, and builds an empty TReportListView with three columns and a two-line empty message. Nothing on the page ever calls EditRowEntries. A double click or Enter does nothing beyond what the grid already does. The empty list's message points to a button that does not exist. The page demonstrates the editor in words only.

For the main list I will add a small helper that takes the selection's top grid row and maps it to a data row with DataRowOf. If the result is below 1 (the headers), it returns. Otherwise it opens EditRowEntries at a point converted through ClientToScreen. Both SetOnDblClick and an OnKeyDown handler call it. The key handler reacts only to VK_RETURN and sets the key to 0, so the grid does not also act on Enter. I am calling the editor from these events rather than changing the control's own keyboard handling, because this is gallery code and the control's behaviour should stay the same for other users.

For adding, the editor works on an existing row, so the helper grows NrOfRows by one with SetNrRows, edits that row, and shrinks back unless the result is mrOk. Without that rollback, cancelling would leave a blank order and hide the empty message. The empty list has no column formats yet. The editor probably needs them to know what kind of field each column is, so I will give it a string, an integer and a two-decimal float column. I also need a TButton placed under the empty list, which means including the buttons header. I will update the file comment to mention the button and the double-click/Enter behaviour.

The edge cases are a selection on a header row, Enter with no valid row, and a cancelled add on a list that was empty before. Interactive paths are hard to check in the image output, so a test should at least pin down the cancel rollback: the row count is unchanged after a non-mrOk result. A test should also check that a header selection does not open the editor. The rest can be checked by hand in the window.